When a batch is interrupted with Ctrl-C or SIGTERM during the probing of sources or the building of rows, the process dies and no report is written. Only the conversion phase listens for interrupts, and a hang-up of the terminal is not handled at all. Checking that `--report` is writable can leave an empty file behind. The report also does not say how the batch was started: the command line, the start time and the settings actually used. An interrupt at any point should stop the batch cleanly and still produce the report and the exit code, and the report should be complete.

At the moment `Convert` probes sources with `ListSources`, builds rows, and only then, inside `Follow`, creates an `InterruptCounter` that hooks SIGINT and SIGTERM. A signal that arrives before `Follow` runs still has its default action, so the process dies and `Finish` never writes the report. SIGHUP is not caught in any phase. `ProbeReport` opens the report path with `std::ofstream` in append mode. If the path does not exist, that creates an empty file, which then stays there when the batch later fails with a usage error. Beyond that, `ReportJson` only receives the batch, the refusals, the seconds and the exit code, so the report cannot record the arguments, the start time or the settings.

The narrow fix would be to move `InterruptCounter` to the top of `Convert`. But `Follow`, `Finish` and `ConvertOnSlurm` are run logic that has grown around this command's entry point, and the local and Slurm paths each assemble their own loop and fan. I will move the running into a separate unit with a local entry and a Slurm entry, and create one signals object at the start of `Convert` that also hears SIGHUP. It must outlive probing and building and be handed to the run, so that interrupts counted before the start are not lost. Everything the run needs goes into one parts struct instead of growing parameter lists: the arguments, the app path, the naming, the listed rows, a per-row builder, the file systems, `appFunc`, the refusals and the not-probed sources, the signals, a report context and the start time. Passing a builder rather than prebuilt rows probably lets the run stop building when an interrupt comes.

Probing must be cut short as well, so `ListSources` takes a stop predicate that checks whether the signal count is above zero. The report context carries `LocalTimeText()` as the start time, the raw `argv` copied in `RunBatchCommand`, and the settings in the shape the options dialog shows. For the options, I take each `DialogOptions()` name with its leading two characters stripped, together with the output type, quality, profile, output folder and segment bounds. The job count recorded is `args.Jobs` for Slurm and the resolved job count otherwise, so `jobs` now has to be computed before the Slurm branch. Slurm runs also record the partition and the sbatch arguments. `ProbeReport` switches to a `ReportWritable` check that must not create the file.

Handling signals earlier has effects elsewhere. Spawned encoders would inherit whatever this process set, so the child side of `Spawn` resets SIGPIPE, SIGINT, SIGHUP and SIGTERM to their defaults. The displays can also outlive their reader, as with "--json | head -1". They now write through a small line writer that stops writing after EPIPE instead of ending the batch. The displays take a `TRowScheduler`, and `StateName` leaves the display code. The includes for the display, the local backend, the Slurm client, the loop and the examiner drop out of this file, and `ShellQuote` now comes from `text/`.

Some edge cases need care. The dry-run path now also runs with signals installed, which should be harmless. If an interrupt arrives during probing, the sources listed so far and the refusals still have to appear in the report. With Slurm and no `--jobs`, the settings show zero jobs. The run still has to decide between interrupted, some failed and done for the exit code, which I need to keep the same when moving `Finish`.

Tests should pin down several things. A SIGINT during probing should end the process with the interrupted exit code and a report on disk, and probably the same for SIGHUP. A failing usage check after `ProbeReport` should leave no empty report file. The report should contain the arguments, the start time and the settings, with option names lacking the leading dashes. `--json` piped into a reader that closes early should not kill the batch. Encoders spawned from a process that ignores or catches signals should still see the default actions.